When the camera list is exported as CSV and opened in a spreadsheet, a camera name starting with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as text. A camera reports its own name, so such cells should stay plain data.

Today `TextFormat::CsvRecord` follows RFC 4180 only. It quotes a field that holds a comma, a double quote, a CR or an LF, doubles the field's quotes, and ends the record in CR LF. It never looks at how a field starts. So `=1+2` goes out bare, and the spreadsheet evaluates it. I want the cell kept as data. Stripping or rewriting the leading character would change the name. A leading apostrophe is what spreadsheets treat as "this is text", and they hide it from view.

The apostrophe has to be prepended before the quoting check, not after. That way a field like "\r=1" becomes "'\r=1" and is still quoted as a whole. A field with quotes and commas must still get its quotes doubled and the apostrophe placed inside the quotes. An empty field must be checked first, because calling `front()` on it is not valid. Only the first character counts, so "a=b+c" and dotted addresses pass through unchanged.

The header comment should be updated to list the six starting characters. Tests should cover the plain, empty, address and inner-equals cases staying as they are, and each leading character getting its apostrophe. They should also cover the CR case and the HYPERLINK-style field, checking the combined apostrophe and quoting.